Every packet of an output reaches the muxers through a path scattered over several places: the monotonic-dts fix-up, the runaway-growth guard and the actual write live among the video output code, while the holding back and releasing of packets in a pipelined run lives in the pipeline code. The growth guard also learns how much input was read in two different ways, depending on whether the run is pipelined. I want one owner for getting packets to the muxers, behaving the same in both kinds of run, so that this path can be reasoned about and tested as a unit.

Today a packet's way out is split. WriteEncodedPacket and DoSubtitleOut call WriteStreamPacket, which in a pipelined run first asks DeferPacket whether earlier slots are still waiting. If nothing has to wait, WriteStreamPacketNow runs CheckOutputGrowth, pushes the dts past LastDts when it does not increase, raises pts to dts if needed, advances RunningPts and finally calls WriteFrame. WriteFrame turns a failed av_interleaved_write_frame, or an error left in the output's pb, into a TranscodeException and counts Run->PacketsWritten. On the output stage, WriteWaitingPackets takes slots from Stages->Slots and replays their packets through the same WriteStreamPacketNow, counting and timing the ones that came from the encoder.

What bothers me most is how CheckOutputGrowth measures input. In a plain run it calls avio_seek on each input's pb, from the thread doing the writing. In a pipelined run it uses Stages->BytesRead, which the reading stage refreshes in ReadAhead, and it adds that one value once per input file, which is only right while a pipelined run has a single input. The guard's answer therefore depends on which kind of run is going on and on when the reading thread last updated the counter. I would rather hand the writing side the read positions explicitly, per input index, so that it never has to go looking at the input contexts itself.

So I gather all of this into one writer object in the stages code, owned by TranscodeRun and built with a reference to the engine. It keeps the slot list, the deferral, the release of waiting packets, the growth guard, the dts fix-up, the frame write, the packet count and the trailers. The alternative the code suggests, keeping these as more TCustomTranscoder members and moving only the slot list, would leave the deferral and the direct writes in separate files again. The writer needs to reach protected members such as TimeEncodedPacket and CountVideoPacket, so it becomes a friend of the transcoder. This file then calls Run->Writer.WriteStreamPacket in WriteEncodedPacket and DoSubtitleOut, and WriteFrame, WriteStreamPacket, WriteStreamPacketNow and CheckOutputGrowth leave it; TimeEncodedPacket and LongestFrameDuration stay.

Elsewhere, the declarations go from the header and its file map is updated to say the writer lives under stages/ and owns WriteFrame and the trailers. EncodingStage and EncodeLater take their slots from the writer, and ReadAhead no longer sets BytesRead; the reading stage will probably have to report to the writer in its place, which I still need to work out. PacketsWritten and WriteTrailers move off the run and the engine, so every reader of them needs a look. After the headers and cover pictures are written, Transcode records what opening each input has already read, so the guard counts those bytes from the very start.

Edge cases to keep: only video streams are checked; a packet without pts or dts is not checked; FirstStart is taken from the first timed packet; nothing fails while the reached time is within OutputTimeMargin; and if an input has no pb the guard gives up rather than guessing. The dts fix-up stays strictly greater than LastDts, and the disk-full case must still show up through pb->error even when the write call itself succeeds.

A test should pin down that dts which step back come out as LastDts + 1 with pts never below dts; that an output whose timestamps leap far beyond what the bytes read can hold fails with the "its timestamps are damaged" message, and that it does so the same way in a pipelined run; that deferred packets still come out after the encoder packets queued before them; and that the packet count matches the packets actually handed to the muxer.